When the FTP server uses a private, self-issued certificate, the connection check and the uploads fail with "60 - Das Zertifikat des Servers ist nicht vertrauenswürdig". There is no way for the director to trust such a server. The program should accept that server once its certificate is placed beside the program as "FTP-Zertifikat.pem". This lets schools run their own FTPS server.

Today the FTP connection check, the cbnFTPVerbindungPrüfen button in the options, probably verifies the server against the system's trusted roots only. So a server with a private certificate is rejected with curl-style error 60, "SSL certificate" problem. This is right by default, but it leaves no way forward for a school whose server signs its own certificate. I want the program to look for a file named "FTP-Zertifikat.pem" in its own directory. If the file is there, the program uses it as an extra trusted certificate for the TLS handshake. The name is one the user must know, so it is fixed. I prefer this to a setting that turns verification off, because the rule stays strict and only this one certificate is trusted. The same trust has to apply to the real uploads after each round, not only to the check, so the code that sets up both likely needs a look.

The test should first show the refusal: the confirmation dialog, then a message that begins with "60 - Das Zertifikat des Servers ist nicht vertrauenswürdig (SSL certificate". It should then copy the test server's certificate beside the program, clear the recorded dialogs and check again, expecting "Verbindung erfolgreich!". This needs the FtpTestServer to start with its own certificate and to expose that certificate.